Several declarations in the interface header run past the project's line-length limit and wrap badly in editors and reviews. The header, and the other files with the same problem, should follow the project's usual formatting, with no change to any signature or behaviour.

Right now AskForFile is declared on one line well past the width the rest of the header keeps to. OpenWebAddress is already wrapped, but its first line still carries confirmText and overruns the same width. Other files have the same problem: the matching override, the ITextControl constructor and definition, FontCache::Get and its LICE_CachedFont::Create call. There is also a trailing comment that sits one column off. I'll break each long parameter list after a parameter and align the continuation under the opening parenthesis. That is the style the header already uses for OpenWebAddress, and it is probably what the project's formatter produces.

For OpenWebAddress I'll move confirmText down beside errorText rather than adding a third line. Parameter names, types, defaults and the pure-virtual markers stay exactly as they are, so the overrides still match. No behaviour changes, so no new unit test is needed. The check is that everything still builds and that the formatter reports nothing left to change.